The tests for slow work at the circulation desk cover only the windows the desk opens: returns and renewals in the reader's loans dialog, a return from the current-loans list, and a recharge in the account dialog. I want the coverage to reach further. The desk's own lending, renewal and return need checking. So do a reader look-up that leads to a pick list, the recount after a return, and a refund that is refused after waiting. Each should show a busy notice in its own words, and the notice should be gone before any box or pick list appears. The window should take keys again afterwards. A commit the server holds back past the lock wait should be reported as a lock, not as a lost connection, and nothing should be lent.

The suite already has a row held by another desk for a while (`RowHeldAWhile`), a recorder of the busy notices that came up (`NoticeTexts`), and checks after the slow work has ended. After the work, it checks that the notice is gone, that the input guard is off, and that keys typed through the window system arrive. What it does not check is whether the notice is still up when the success box appears. It also never exercises the desk's own barcode path, the telephone look-up, the recount after a return, a refusal reached only after the wait, or a commit that stalls. Those are the places where a notice could outlive its work or carry the wrong words, and where a stall at commit could be misnamed.

Some waits need a table held rather than a row. The recount and the look-up are plain reads, and on InnoDB a plain read probably does not wait on a `FOR UPDATE` row lock. So I add a holder that runs `LOCK TABLES … WRITE` on a raw connection and releases it from its own thread after `kHeld`, with the same `start`/`letGo` shape as the row holder. For the recount, the table must not be locked before the return commits, or the return itself would wait and its notice would be the one recorded. I therefore take the lock inside the message-box recorder when "归还成功" arrives, and I check there that the return's notice is already gone.

For the commit that is held back, the best lever I have is the global read lock, because every commit waits for it. A `FaultyConnection` subclass opens a second session and takes `FLUSH TABLES WITH READ LOCK` just before the real commit. It releases that lock in a scope guard, so it is let go however the commit ends. The test sets `LongConnection` and a one-second `lockWaitSeconds` so the wrapped connection is the one used and the wait runs out quickly. It restores `kLockWaitSeconds` afterwards. I expect the row to say "失败" with the lock wording, the box and the status bar to say the same, and both loan tables to stay empty. On the code side, the commit path probably needs to carry the lock conflict it raises (the account code's `commitWrite` copies `lockConflict` from the checked commit). The desk action's own check of an unanswered commit still needs a look so that a lock timeout is not taken for a lost answer.

I switch the account-dialog test from recharge to refund. That lets the wait end in a refusal: the reader's balance is dropped to 10.00 before the row is held, and the clerk asks for 50. The write reads the balance under the row's lock, refuses with "退款金额不能大于当前余额！", and must leave the notice down, the guard off, and the focus on the amount. Typing 7 and Enter then refunds 7.00, so the desk's row reads 10.00 before and 3.00 after. That shows the dialog is alive after a refusal and not only after a success.

The desk's own actions get a data-driven test. Lending waits on the reader's row, renewal on the loan's row, and return on the reader's row. Each should record exactly one notice, "正在借出/续借/归还，请稍候...", with the row marked "成功" under the action's title. The look-up test gives R1 and R2 the same telephone and holds `tb_reader`. In the pick-list runner it records whether the notice is still up and what was shown, picks R2, and expects the notice to have been "正在获取读者信息，请稍候..." and R2 to become the current reader.

In the existing loans-dialog test I add a recorder that keeps the box text and whether the notice was up at that moment. I expect "归还成功" or "续借成功" according to the title, and the notice down.